The one-seafarer monthly record lets you save the month to Excel or print it whatever the month is. That includes a month in which the department papers do not lay the crew member out, because he has left or has not yet signed on. It also includes a moment when the month on the form is not fully copied, for example right after the period spinners change. The record should hand out papers only for a month that has finished copying for the period shown and that the papers lay him out in. The red line should stay on the form, and the spinners should stay usable.

Today the Save button's handler calls record_.SaveReportAsExcel() and the Print button prints straight away. Nothing ties either one to what the form holds. When chooseCrew or monthChanged runs, ShowMonth copies the month under ReportBusy. But a month that the department papers classify as "left" or "not signed on" still shows only its red line, and it can still be printed or saved. The other reports apparently follow a crew-list rule by now: a ReportCrewList built from the papers' rule decides who may be given out. The one-seafarer record should follow the same rule, with a list that has room for one.

The plan is to hold a ReportCrewList list_{1} in the window, next to record_. The record itself will expose what it copied: copied() is empty until a copy ends, and monthList(), monthStamp() and monthText() come with it. After each ShowMonth I call a helper, takeCopiedMonth. It hands the list the record's month list and stamp, marks the list as started if the copy ended, and then reapplies the controls. applyListControls reads the list's controls() to enable or disable cmdSave, cmdPrint and both spinners. I leave the spinner decision to the list, not the window, so the rule lives in one place. The tests expect the spinners to stay free.

Greying out the buttons is not enough on its own. The click handlers also check mayGiveOutPapers(), which asks the list with the record's monthText(), so a stale click or a programmatic click still gives nothing out. Print then just returns focus to the grid. There are two edge cases. First, a month change must drop the old month before anything else happens, so monthChanged calls list_.monthChanged() and reapplies the controls before ShowMonth runs. Second, load() must apply the controls once, after SetUpReportGrids, so the buttons start in the list's initial state and not enabled by default. yearChanged goes through monthChanged, so it is covered.

The header needs the include, the member, and accessors, record() and crewList(), so tests can look in. MonthlyRecord has to remember the file name and reset copied_ at the start of CopyMonthToReport. Tests should choose members whose months are recorded, left, or not yet signed on, using pressEnterOn. For each, they should check whether save and print are enabled, that the red line stays, that the spinners stay enabled, and that a month change revokes the earlier permission.